There is no way to get the program's computed events out into a calendar application. Users want an entry in the File menu that exports chosen event kinds over a range of years to a file. iCalendar is one format. Then events such as equinoxes and solstices can appear in their own calendars and not only in the program's reports.

Today the File menu holds Print, Print Setup, Set Font, a separator and Exit. The command table gives 66 menu items with distinct ids and CLI names. Adding a File entry for exporting events changes the test that counts the table's ids from 66 to 67. It also changes the test that lists the File menu in order. I put "Export &Events..." first, ahead of "&Print...", because the menu is built from the table in order and I add the row at the head of the File section. The rest of the File menu and the Settings menu stay the same.

The command doesn't fit the existing print or help actions. It needs its own window action that opens a dialog, then a Save dialog, then writes the file. The window dispatcher checks for that action before the help and output paths. Beyond these table and menu tests, a window test should drive the dialog and pin down the result. That test picks only seasons for year 2000 in iCalendar and expects four VEVENTs. It expects the March equinox at 07:3x UT on 2000-03-20 and the December solstice summary.